When the game is run with no display available (no X11 or Wayland session, no SDL video driver chosen), it opens an invisible window and runs unseen until killed. It should fail at once with a clear message saying why and pointing to --headless.

Today the runner goes straight to opening input and creating the SDL window. CreateSdlWindow only returns null with an error when SDL has no video at all. On a machine with no display server, such as a plain console or a CI box, the game probably ends up running with nothing shown, and the user gets no hint. I want a cheap check before any of that, living in the platform window code next to CreateHeadlessWindow and CreateSdlWindow. It should treat DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER as naming a display only when the variable is set and non-empty. If none is, it returns false and fills `why`.

I'm checking the environment rather than initialising SDL video to see if it fails. That keeps the check free of SDL state and makes it easy to test. SDL_VIDEODRIVER counts too, so users who pick a driver such as offscreen deliberately are not blocked. RunGame should skip the check for --headless and info runs, print the reason, suggest --headless, and return 1. A test should set and clear each variable (including empty strings) and confirm the result and the reason text.